Setting up a call still depends on reads that wait on the user-interface thread: the answering side blocks until the caller's tag and fields arrive, so a slow or silent peer stalls everything else. To let the handshake proceed one event at a time, a connection must accept partial reads. Bytes that come right behind a message must stay in order for whoever reads the connection next, whether that is the window or a transfer's worker. The peer's close must be reported only after those bytes. A burst of callers should not wait a second per retry.

Today every read on a connection goes straight to the system. `ReceiveExact` calls `recv` until it has its count. `HasData` and `bytesAvailable` ask the system only. `WaitForTag` peeks a window of `readChunkSize`, lets `WireFormat::scanForTag` decide how much to discard, and avoids waking on bytes it has already searched by raising `SO_RCVLOWAT` to one past the peeked size. It uses a `POLLRDHUP` check to notice that the remaining bytes can never grow into the tag. That works for a caller that blocks until a whole message is there. It cannot serve a handshake that collects a message piece by piece as data-ready events arrive, because nothing keeps the bytes taken so far.

I am giving each managed socket an inbound buffer of received, unused bytes, capped at `kInboundLimit`. One routine moves bytes from the system into it with `MSG_DONTWAIT`. It retries on `Interrupted` and treats `WouldBlock` as "nothing more now". When some bytes were moved, it returns success even if the stream then ends or breaks. The end is left for the next read or for the read watch to find, so the close is reported after the owner has handled those bytes, and to whoever owns the connection by then. A public way to fill the buffer lets the call setup pull what has arrived and parse it itself. When that happens on the owner thread for a connection, the read watch is updated, and `mayHoldUnreadData` is set only when a data-ready is still pending and the system still holds a byte. That way new data and the peer's close are seen, but unread data does not wake the loop over and over.

Every existing read has to take from the buffer first, or bytes would come out of order. `ReceiveExact` copies from the buffer before it calls `recv`. `HasData` checks the buffer and then the system, and `bytesAvailable` adds the buffer's size. `WaitForTag` now hunts over the buffer with a tag-hunting helper. Each pass moves everything available into the buffer, so a wait on readability is always for bytes that have not come yet. That makes the low-water trick and the `POLLRDHUP` probe unnecessary, since a plain end of stream now shows up as a zero-byte read. Bytes behind the tag stay in the buffer. The helper has to drop whatever cannot be the tag, so the buffer does not fill while the tag is hidden. I still need to look at that case closely.

`Rearm` has to change. It used to return at once after an end of stream was reported. Now buffered bytes may still be unannounced to the current window even after the end, so only the check on the system is skipped after the end. A new event window means a new owner. Setting one clears the "announced" mark, so the next re-arm posts `ORV_SM_DATAREADY` for bytes it has never been told of. Bytes already announced, such as a message not yet whole, wait for more to arrive instead of looping.

I am also raising the listen backlog from 5 to `SOMAXCONN`, since with a short backlog a burst of callers waits a second per retry. I am adding a quiet `peerHostAddress` so the call setup can count half-open calls per host without posting an event. The call-setup code and the host's incoming-file question change to the asynchronous style alongside this.

Tests should pin down several cases. A handshake sent in one burst with data after it must deliver that data to the next reader, in order. A peer that sends its last message and closes must have the message handled before the close. A tag split across several arrivals must still be found. `bytesAvailable` must count buffered bytes. Several callers from different source addresses must all be answered.